When a backup runs with nothing selected, the progress dialog keeps showing the files and bytes counts from the previous run in the same dialog. That misreports what this run sent. Each manual run should start the dialog's counts at zero, so a run that sends nothing shows zero.

Today a manual run in CBackupRun removes the stop file and goes straight to taking the comms lock. It never touches the dialog's transmitted counts, so whatever an earlier run left there stays. With an empty selection the run sends zero, gets the quota data, logs "All files in session transferred succesfully", and still shows the earlier counts. Resetting only in the empty-selection path would be narrower, but every run ought to start from zero. The right place is at the top of RunManual, before the lock is taken. There I set files and bytes transmitted to zero through the progress object and refresh its fields so the display matches.

For the test, I extend the empty-selection scripted test. It seeds the dialog with nonzero counts, as an earlier run in the same dialog would leave them. Then it checks that RunBackup still returns 0, the script is still followed, filesTransmitted and bytesTransmitted are both 0, and the success message stays the last log line.